Today the album is always composed against the primary screen. It is positioned from the right edge and top of the whole background, and it ignores display scaling. On a multi-monitor desktop, or when a monitor is scaled, the album lands in the wrong place and at the wrong size. Desktop clicks then miss their slots. The user should be able to pick the monitor the album hangs on, and its placement and click areas should follow that monitor.

Right now BlendAlbumOverBackground takes the album's right edge to be the background's width and uses offsetY directly as the album's top. That is only correct when the background is exactly one monitor whose corner sits at the origin. When the wallpaper spans the whole desktop, the album has to hang from its own monitor's right edge and top inside that larger picture. I plan to give AlbumPlacement an optional areaRight and an areaTop. When areaRight is unset it falls back to the background width, and areaTop defaults to 0, so single-monitor callers and existing tests behave as before. I prefer this to cropping the background or shifting it: the background stays fixed, and only the album layer moves. I will do the left and top sums in 64-bit and pass them through WrapToInt32, the same way the left computation already does.

The header comments also need fixing, because the offsets are now measured from the monitor and not from the screen. Callers have to fill in the new fields from the canvas. The slot table and slot jobs have to use the same anchor and scale, or clicks will not line up with what is drawn. Tests should check three things: the default placement matches the old result; an areaRight smaller than the width shifts the album left; and areaTop adds to offsetY.